The command-line tool has no way to say which program and version it is. Anyone writing a bug report or a script has to guess or dig through the build. Running it with `--version` should print the program's name and version on one line to standard output and exit successfully, without doing any moon computation. The help text should list the option. The windowed application should answer `--version` the same way, printing and exiting without opening a window. Help lines should also stay short enough to read in an ordinary terminal.

Today ReadOptions walks the arguments and returns as soon as it meets --help or -h, setting m_help. RunCommandLine then writes the usage and returns kSuccess or kFailure depending on out.flush(). There is no version option, so --version probably falls through to the rest of the parsing and is refused like any other unknown argument. The usage text also puts "WHEN, FROM and TO are" and the whole kAcceptedWhen description on one line, which is probably too wide for a terminal now that the tests count columns.

I'll add a second early-exit flag, m_version, to COptions, handled just like --help: set the flag and return at once, so later arguments are never checked. That means whichever of --help and --version comes first decides what happens. In RunCommandLine I'll join the two cases into one branch. It writes either the usage or kProgram, a space, kApplicationVersion and a newline, and then both go through Flushed(out, err) rather than a bare out.flush(). That gives one consistent way to report a failed write, assuming Flushed does what its name suggests; I still need to check its behaviour. The version string comes from res/app_info.h, so the command line and the windowed application share one source. In the application's main I'll scan argv for --version before building CPhaseApp, print the name and version with printf, and return according to fflush. I check there rather than inside the Qt application so no window is created. I'll also break the WHEN line before kAcceptedWhen and add a --version line to the help.

Tests should cover several things. Running with --version should succeed with empty err and write exactly the name, a space, the version and a newline. The help should mention --version. Every help line should fit the terminal width the new column test checks.